When a looping sound restarts and its file can no longer be opened (deleted or changed on disk), the reader is left half-reset and may keep trying to loop or decode. The sound should simply end cleanly and stop ringing.

Right now Restart closes decoding and resets pos, placed and range_done. Then it returns whatever OpenDecoding returns. If the open fails, the caller gets false, but the reader is left looking like a fresh range that still has work to do: range_done is false, track_done is untouched, and spec.ring stays set. Code that checks those flags will probably try to restart again, or decode from a dead state, instead of treating the sound as finished.

I want a failed reopen to be terminal. On failure I call CloseDecoding again, in case OpenDecoding left partial state behind. Then I set track_done and range_done and clear spec.ring, so no later pass tries another loop. Restart still returns false, and the comment should say that false now means the sound has ended. I still need to look at how callers handle that false, in case they depend on the old half-reset state. A test should delete the file between loops, then check that Restart returns false, that the reader reports both done flags, that ring is off, and that no further restart is attempted.